The card log the tool writes is JSON lines: one event per line. It is fine for machines, but people who want to look at the cards in a spreadsheet have no way to turn an existing log file into one from the command line. Only the GUI window can save its table. Add a `qn480ctl log export FILE` command that reads a log and writes the same records as CSV, as an .xlsx spreadsheet, or as both. Lines that are not card events should be skipped with a warning rather than aborting the export. Bad invocations should be refused with a usage message.

Today qn480ctl has commands that talk to the reader and a couple that need no reader, such as `uid-forms` and `udev-rule`. Nothing in qn480ctl reads back a log file it or the GUI produced. The records are already written by `eventJsonLine`, and there is an `eventsCsv` that renders events as CSV. The CSV side of an export should therefore be byte-for-byte what `eventsCsv` gives for the same records. The test can compare the written file against that directly rather than hand-writing expected CSV. I am reading it in binary so that line endings count too.

I want a `logCommand` taking the arguments after `log` plus the output and error streams, the same shape as `uidFormsCommand`. It lives behind its own header, `log_export_command.h`, which also carries `kLogExportUsage` for the help text. The dispatcher in `run` should catch `log` before option parsing, since no reader is involved. The help module needs a `log` topic and the usage appended to the whole listing.

Parsing a line back into an `EventRecord` can fail. A stray `{"interface":"14a"}` has no card identity, so the message should name the file, the 1-based event number and what is missing, for example `event 2 skipped: no "nfcid"`. The export then carries on and still succeeds.

Refusals go to stderr as `qn480ctl: MESSAGE (see qn480ctl log --help)` with `kExitUsage`:
- no subcommand at all
- `export` with a file but neither `--xlsx` nor `--csv`
- a flag missing its value
- `--xlsx -`, because a zip container cannot sensibly go to stdout

The test should pin down each message exactly.

For the success test I'll build two events, a Mifare Classic Type A card and a FeliCa card, from one `EventSequence` at a fixed timestamp, with seq numbering on. I'll write them around a junk line into a private dir and export to both formats at once. Then I check:
- the exit code is success
- the CSV matches `eventsCsv(events)`, which also shows the junk line left no row
- the xlsx exists and is non-empty, since its cell contents are better checked in the GUI spreadsheet test
- stderr holds exactly the one skip warning

The test file needs `csv.h`, the new header and `<iterator>`.